The entry matcher and the line-ending helper in our INI document code handle inputs that the document never gives them. The matcher has a second path for keys that contain "=" or have blanks at either end. That path scans each line for its first "=", and it treats comment lines separately. The helper also patches up text that does not end in a line break. These paths are dead weight: they are never exercised, they blur what each function actually promises, and the fallback scans whole lines. Simplify both functions to the inputs they really get, with comments that say so, and keep their behaviour for those inputs.

Today `IsEntryOf` first skips blank and ";"-led lines. It then branches on the key. A key with no "=" and no blank at either end is matched at the line's first non-blank byte, followed only by blanks and then "=". Any other key goes through a fallback: find the first "=" in the line, trim what comes before it, and compare that with `SameName`. The key comes from IniDocument, which probably takes names only without "=", without blanks at either end, and without a leading ";". I should confirm that at every call site. If it holds, the fallback never runs, and the fast path alone is the function.

With only the fast path left, the comment check is no longer needed. A comment starts with ";" at its first non-blank byte, and a valid key never does, so `SameName` on those first bytes already fails. A blank or empty line can't match either: no bytes remain from its first non-blank byte, so a non-empty key fails the length check, and for an empty key `equals` reaches `line.size()` and the "=" test returns false. The empty key needs a look: whether IniDocument allows it at all. I would state the precondition in the comment rather than guard against it again inside the function.

`AsLines` adds a CR before every bare LF. It also closes text that does not end in LF, dropping a stray trailing CR and appending CR LF. `SetValue` appends "\r\n" to the entry before the text reaches this helper, so from there the text always ends in LF. I still need to check the other callers of `AsLines` to be sure each one passes whole lines. Once that is confirmed, the `ends_open` handling and the extra two reserved bytes can go. The early return then depends only on the count of bare LFs. When there are none, the caller's string is handed back unchanged, with no copy.

That early return is why I want the `SetValue` comment to be exact. It currently says the value's buffer becomes the entry's, full stop. That is only true when the value holds no bare LF; otherwise `AsLines` builds a new string. I'll add that qualification. Neither function's signature changes, so no other code should need to change, provided the preconditions hold where the functions are called.

Tests should pin down the contract that remains. A line like "  key  = v  " matches and yields "v". A longer key sharing a prefix, such as "keyx=1", does not match. A comment line ";key=1" does not match. A line with blanks before "=" and nothing after gives an empty value. For `AsLines`: mixed CR LF and bare LF text comes out all CR LF, and text that already has CR LF everywhere comes back unchanged. For `SetValue`, a value containing an embedded LF should read back as separate lines.